In the action entry box, pressing Escape should close the box even when focus is on a control other than the text fields. When a dropdown list in the box is open, Escape should close only that list and leave the box open.

Today `EditorActions` installs its event filter only on the two edit fields, `edit_CreateAction1` and `edit_CreateAction2`. Escape pressed elsewhere in `panel_CreateAction`, such as on the select combo, probably goes nowhere useful. Key events that a child does not accept propagate up to its parent, so I install the same filter on the panel. There I catch a KeyPress of `Qt::Key_Escape`, call `hideEntryBox()` and consume the event. This catches only the Escape that no control took, so I don't need a filter on every control. An open combo list is its own popup window: it takes Escape and closes itself, and the event never reaches the panel.

This breaks the premise of `clickIntoTextClosesBox`. It clicks the combo and sends Escape to the combo, expecting the box to stay. With the new filter, that Escape probably reaches the panel and closes the box. So the test should open the list with `showPopup()` and wait for `activePopupWidget()`. It then sends Escape to that popup, waits for the popup to go, and checks that the box is still visible before clicking into the text. A further test could pin down that Escape on the closed combo now closes the box.